A reference like "Photos\me.jpg. ." is reported as not found today, even though Windows opens "Photos\me.jpg" for it, because Windows drops trailing dots and blanks. The collection step should treat such references as found, matching what Windows would open.

Today resolveWindowsPath and windowsPathComponents only take away "." and ".." components and ignore empty ones. So a name that ends in dots or blanks is looked up literally on the host, and nothing matches. Windows trims the dots and blanks that end the path, and one dot that ends a folder's name before a separator. I want to do that trimming once, right after the components are gathered, in a helper that both entry points share. Patching it into the lookup of each component would be the other way, but it would miss the folder-dot case and would leave the two entry points disagreeing.

There are edge cases. A last name made only of dots and blanks disappears and leaves its folder, so the trailing-separator flag has to come from that as well as from the text. A name that trimming turns into "." or ".." ("...\x") must give nullopt, because followed on the host it would climb a folder. Fixing the trailing-separator flag also fixes reading rest.back() when rest could be empty. The new collect case pins the first case down: "Photos\me.jpg. ." resolves as found, with its text kept as written. Probably other callers of windowsPathComponents need a look too, now that its components come back trimmed.